Writing a large listing answer is slow because the whole JSON body goes through jsoncpp's stream writer, and that dominates the time. The answer needs to be written faster. The bytes must stay exactly what jsoncpp's compact writer produces today, with no blanks and members in name order, so clients and existing tests see no difference. Anything the faster output cannot match must still come out exactly as the library writes it.

Today `WriteBody` builds a `StreamWriterBuilder` with empty indentation, runs `Json::writeString` on the body, appends a newline and writes it to stdout. Answers are almost all objects, arrays, integers, booleans, null and short printable ASCII strings. For those, the library's compact output is easy to reproduce with a hand-written recursive append into one string. Printable ASCII only needs backslashes before a quote or a backslash. I will not reimplement the library's escaping for control bytes or non-ASCII text, or its formatting of real numbers. Matching those byte for byte is error-prone. When the walker meets such a value, including a member name that is not plain, it gives up, and I rerun the whole value through the library writer. That costs a full rebuild only in the rare cases. Integers go through `std::to_string` of the largest int or uint. Objects are iterated in the map's order, which is the name order the library uses.

I expose this as a static `CompactJson` so it can be tested directly. The test should compare it with `Json::writeString` on null, booleans, INT_MIN, the uint64 maximum, a large negative int64, strings with slashes, quotes, control bytes, DEL and UTF-8, a real number, empty containers and nested objects with awkward keys. It should also repeat each case wrapped inside an array member, so a fallback from deep in the tree is exercised too.